When a user stops a file conversion partway through, the closing message reports only the converted count and any failures. It does not say that the run was stopped or how many selected files were never reached. It should say both, the way other stopped operations are meant to.

Today conversionClosingMessage builds its text from closingMessage(converted). When failed is nonzero it adds a line giving the failure count. btnConvertClick passes ws.counters.stChangeCount and outcome.skipped.size(). Nothing in this path looks at whether outcome ended as Stopped, so a stopped conversion reads like a finished one. The shared helpers now have stopNotice, which returns an empty string unless the run was stopped. Otherwise it counts the marked files left over after processed and skipped. I could route the conversion through showClosing, but its "未处理" wording and details do not match the conversion's own failure line.

Instead I give conversionClosingMessage a string_view stopLine that defaults to empty, so other callers keep their behaviour. The notice goes after the first line and before the failure line, joined with CR LF, matching the order showClosing uses. btnConvertClick passes stopNotice(outcome). This relies on outcome.marked being set when the run begins, which I still need to check. Tests should check that a non-stopped run's message is unchanged, and that a stopped run with failures gives three lines in that order.